Songs longer than one hour are refused with "Song too long to schedule: more than one hour". The reason is that the whole pad track is rendered into one buffer before playback starts. Long sets should play with their pad, without holding the entire pad's audio in memory up front.

Right now startPad builds the entire pad at once. It calls makeDronePad or renderPad for totalDuration, schedules that single buffer at frame 0 and calls play. The pad audio scales with song length, so longestSongSeconds is held at 3600 and checkPlayable refuses anything longer. The fix is to render the pad in windows. I keep a stream and a next-frame cursor per song. Before play I render up to padLeadSeconds past the node's playedFrames, and then a timer on the player's queue tops it up every padFeedSeconds. That lets me raise the cap to 24 hours, which is chosen so sample times and the pad's frame count stay in range. The refusal text in checkPlayable has to change to match.

Rendering windows on a background thread is another option, but the queue already owns the nodes. A lead of several seconds gives a late feed slack before anything audible is missed. Several edge cases need care. The feed should stop when the pad node is stopped or its engine retired, so it holds the node weakly and the player through weak_from_this. A failed first render has to keep the existing log and skip the pad. The last window can be shorter than the others. A test should check that windowed rendering matches wholePad sample for sample, and that a multi-hour song is accepted.